The player currently requires all thirteen numbered WAV recordings to be compiled into the application's resources. We no longer want to guarantee that every recording is built in. Recordings placed in the working directory must still be found and preferred.

Today, when the working directory is empty, `soundSource` resolves each `sound/N.wav` to a `qrc:/` URL. `everyRecordingIsBuiltIn` enforces this for N from 1 to 13. It also checks that each resource file is larger than 44 bytes, so the file holds more than a WAV header. As long as that test exists, the set of recordings in the resource file is fixed. Dropping any recording breaks the suite, even when a user supplies the file alongside the program.

I will delete that test and keep `aRecordingInTheWorkingDirectoryComesFirst`. That test covers the behaviour that still matters: a recording found in the working directory takes precedence. I could instead rewrite the test to expect some fallback for a missing resource. No such fallback is defined, though, so asserting one would invent behaviour. The resource list and `soundSource`'s handling when neither location has the file probably also need a look.